Selecting the triangles round the selected vertices has become far heavier than it needs to be. Parallel ring walks, an ownership rule based on selection links, counters that check the rings are sound, and a serial fallback all live together, and the test suite keeps reference copies just to check this against a one-at-a-time version. I want this to be one plain pass. It should select every live triangle that touches a selected vertex and does not carry a skip flag, each triangle once, in walk order. The supporting machinery and the reference comparisons that exist only for it should go.

Right now `selectTrianglesRoundSelectedVertices` calls `trianglesRoundSelection`, which splits `selectedVertices` into `parallelFor` blocks. In each block it walks, with `walkRing`, the ring of every vertex whose selection link matches its place in the list. For each triangle it reaches, it looks up every corner's selection link and keeps the triangle only if this vertex has the lowest link. Atomic counters compare how many triangles were reached with how many selected corners the kept triangles own. If the two counts disagree, or a link is inconsistent, the parallel result is thrown away. The code then walks the rings again, one after another, deduplicating with a `taken` byte array. Only after that are the flags set, in another parallel pass. The whole thing exists so that a parallel walk gives the same order as a serial one.

That is a lot of code for little gain. The soundness check is itself a second way of counting. The `ListedBlock`/`listedBlocks` helpers in the parallel header serve this use, and probably nothing else now. The test file uses `reference::trianglesRoundSelection` and `reference::deleteOneByOne` to compare against a serial way. `clipPlane` in the reference code even runs its own ring collection plus one-by-one deletion instead of using the mesh's own path.

My plan is to walk `selectedVertices` in list order, skip vertices that are not alive, and walk each ring with `walkRing`. For each triangle reached that passes the filter (dead when `liveOnly`, or holding a `skip` bit), I set `TriangleSelected` and push it onto `selectedTriangles` straight away. The walk follows neighbours and corners and reads no flags, so setting the flag mid-walk does not disturb it. I do not need a ring list or a separate `taken` array. When `skip` includes `TriangleSelected`, a triangle selected from an earlier vertex is simply filtered out when it is reached again. This is why I want flags set as I go rather than gathered first. I could keep a parallel walk with per-block lists, but the ownership logic is exactly what makes it fragile. Selection is not a hot enough path to justify it.

Edge cases deserve care. Deduplication now depends on the caller's `skip`. I still need to check that every caller passes `TriangleSelected` there, or else decide that duplicates cannot arise for them. The old range and link validation on each listed vertex goes away, and only the `alive()` check stays. That means whatever maintains `selectedVertices` must keep it holding valid indices, and that is worth confirming. Open fans and pinched fans come out right, because `walkRing` handles them, and within the `walkLimit()` bound each ring is walked once.

Other pieces have to follow. The `trianglesRoundSelection` member and its declaration go. The `<atomic>`, `<climits>` and `<mutex>` includes drop here, and `ListedBlock`/`listedBlocks` plus their includes go from the parallel header. In the reference code, `deleteOne`, `deleteOneByOne` and `trianglesRoundSelection` are removed. `clipPlane` instead marks dirty triangles and calls `deleteTriangles` on a copy of `selectedTriangles`.

The tests stop comparing against a serial reference and check properties instead. After `deleteTriangles` on any list, exactly the listed triangles are dead and the rest keep their alive state. `purgeNeeded` is set exactly when the list is non-empty. The mesh stays valid before and after `purgeDeleted`. For selection round vertices, a test should pin down that the result is every alive triangle with a selected corner, each once, with the skip flags honoured.